Data exchange between members and controls works only for dialogs today. Form views and other windows that host controls need to move and validate their data the same way, calling UpdateData and overriding DoDataExchange as MFC code expects. Otherwise ported views do not compile or lose their validation.

Right now CDialog owns both pieces. DoDataExchange is a protected virtual that does nothing by default. UpdateData builds a CDataExchange on this window with the save-or-load flag and calls DoDataExchange. It catches a CUserException* thrown by a failed check, deletes it and returns FALSE, and otherwise returns TRUE. None of that relies on anything dialog-specific: CDataExchange takes the window, and the controls are reached through the usual CWnd helpers. So the natural home is CWnd, as in real MFC, not a copy in each class that wants it, such as a form view.

I move both functions to CWnd's source unchanged. DoDataExchange stays protected virtual there, and the CDialog declarations go away. That means the CWnd source needs the CDataExchange and CException headers, and the CWnd header needs a forward declaration of CDataExchange. Dialog subclasses that override DoDataExchange should still work, because the override now binds to the CWnd virtual. A test should check that a failing check makes UpdateData return FALSE and frees the exception, and that a non-dialog window's override is reached.